The Zelvora classifier's nucleus and stage model files are checked only for how many classes they hold. A regression model, a one-class model, or a classifier with labels the code cannot map still loads and then gives answers that match no class. Such files should be refused when they are loaded.

Today loadClassifiersFrom passes a bare class count to crea_svm: {2, 2} for svm_nucleous.dat and {2, 3} for svm_stages.dat. SvmModelFileCheck then checks only nr_class. An epsilon-SVR, a nu-SVR, or a C-SVC labelled 5 and 9 can pass, and its predictions land on labels the Zelvora mapping does not know. SvmModelFileCheck's count is becoming a Role: classification only (C-SVC or nu-SVC), least to most classes, each class labelled with a distinct allowed label. So I need Role values for this classifier.

I declare them next to the file names as static inline members, nucleusRole {2, 2, {0, 1}} and stageRole {2, 3, {0, 1, 2}}, rather than writing them inline at the call. That way a test can reach the same objects the loader uses. A stage model of two classes may hold any two of the three labels, so labels 2 and 0 must pass. Repeated labels, -1, and a fourth class must fail. The test should run each case through both problemIn and crea_svm for both roles, plus the cyst role.